The conversion of a 5-bit back-buffer channel to 8 bits is written out twice: once in the PNG saving code and once in the SDL window's colour table. Screenshots and on-screen colours should come from one shared definition so that they cannot drift apart.

Right now SavePng has its own `Widen5` helper in an anonymous namespace. SdlScreenWindow::PrepareSurface has a lambda that does the same arithmetic, `(v << 3) | (v >> 2)`, when it fills the 32768-entry colour table. Because the two copies are the same today, a saved PNG matches what the window shows. Nothing ties them together, though, so a change to one would quietly make screenshots differ from the screen.

I'll put one constexpr `QxWiden5` next to the pixel format definitions, with a comment explaining why the top bits are repeated. 31 becomes 255, and keeping the top five bits of the result gives the original channel back. Both call sites will include that header and drop their local copies. A test should check that 0 maps to 0, that 31 maps to 255, and that every value from 0 to 31 comes back unchanged after shifting the widened value right by 3.